A slider over a narrow range, for example 1000000 to 1000001, does not really move its variable. Its value is written as six-digit "%g" text, so neighbouring positions round to the same number, and the value field shows the same rounded text. The variable should hold the slider's exact value. The fields should show text that reads back to that value. Worksheets saved by older versions should still re-save byte for byte.

Today slider_assign_value builds the text "name=%g" with slider_format and runs it as a console line. slider_variable_value compiles the symbol and runs it as a program with a real-scalar result block. Because the value goes through "%g", everything past six significant digits is lost. A narrow range therefore collapses to a few distinct values, and slider_position on the read-back value no longer matches the slider. Printing "%.17g" instead, as the animate CLI does, would fix the precision, but it would change the saved text of many ordinary values such as 0.1. I would rather format with calc_number_text: it keeps "%g" when that reads back exactly and otherwise gives the fewest digits that do. I also want to assign the double directly with calc_variable_assign_real and read it back with calc_variable_get_real, so there is no text round trip.

A NUL inside the name would cut it short, so I reject such a name and return false. The animate render loop and the benchmark should move to the same assignment call. Tests should check that the variable equals the value exactly. On a narrow range, each position should give a distinct value whose slider_position is that position, and the formatted text should parse back to the value.